For a symbol recorded only as K-lines, the quote built from recorded data shows the last bar's high, low and volume as if they were the day's. A strategy reading the quote's highest, lowest, open or volume sees one bar, not the trading day so far. The quote should show the day up to its instant: the first bar's open, the highest and lowest across the day's bars, and their summed volume. A night session counts as part of the day session that follows it.

Right now QuoteAt takes the bar just before the requested instant (it - 1). It sets last_price and open_interest from that bar, which is correct. It also copies the bar's high, low and volume straight into highest, lowest and volume, and it never sets open. For K-line-fed quotes those fields should describe the trading day, so I need a way to find where the current trading day starts among the bars.

My rule is that a new trading day begins after a day session ends. The bars are walked backward from it - 1 until the previous bar lies in a day session (local 08:00 to 17:00, using kLocalOffsetNano) and the current bar starts at or after 17:00 local of that previous bar's date. Night bars never count as day-session bars in this check, so a night session running past midnight, or one after a weekend or holiday, stays attached to the next day session no matter how many calendar days fall between. I considered splitting on calendar midnight, but that would cut night sessions in half. A bar sitting exactly at 17:00 starts the new day, as only a bar that starts before kDaySessionUntil stays in the old one. The time-of-day computation uses a floored modulo so that negative instants also work.

Starting from that first bar, I take its open and fold max high, min low, and summed volume over the bars up to it. The session elsewhere has to keep a full day of K-lines for quote feeds, or the walk back finds too few rows. Tests should cover a night session crossing midnight, a Monday day session picking up Friday's night, a bar exactly at 17:00, and volume summed only within the day.